Today the date field forces every entry through a rigid dd.mm.yyyy digit mask, and an unknown date shows up as 00.00.0000 the moment the field gets focus. People should be able to type dates the way Germans usually write them, as free text. A field holding no date should come up empty. Entering the field by Tab or by a first click should select the whole entry, so that typing replaces it. A second click should place the cursor. Impossible dates like 31 February should still be accepted, but only with a warning.

Right now TRDatum sets an input mask of 99.99.9999 when it takes focus and puts the cursor at position 0. ApplyEntry then turns the mask's blanks into zeros and slices the text at fixed positions. It refuses a day of 32 or more and a month of 13 or more, and takes everything else without comment, including 31.02. The keyPressEvent override exists only to serve the masked editing. I want to drop the mask and accept plain text instead. A validator limited to digits, dots and spaces keeps out rubbish while still letting the control set its own display forms such as "Mär 1900". The reading itself belongs in a core parser (ReadDateEntry in core/DateEntry.h), given the current year so that short forms can be completed. That keeps the parsing testable apart from Qt, and it is better than growing the mask logic.

When a text cannot be read, it stays in the field with the error box, and focus comes back to it. When a date can be read but is impossible, it is taken, and a warning appears only if Datum actually changes. DatumEntryText returns empty for 0000.00.00, so the header comment and the tests need updating for that. For selection, entering the field calls selectAll. A mouse press would normally undo that, so I re-select on mouseRelease after a focusing click, using selectOnRelease_. I also handle double-click so that a second click only places the cursor. The tests should check that the entry text is fully selected on entry, that an empty date gives an empty entry, that 29.02.2000 is accepted, and that an impossible day is taken with a warning. The key helper needs Home, End and Right.